The NMEA checksum is worked out separately in several test files, including this file's sentence check. Each copy could drift from the others. The tests should share one independent way of producing a correct sentence, and this file's check should use it.

Right now valid_nmea checks the string by hand. It requires a leading '$', a trailing CR LF and exactly five characters from the first '*' to the end. It then XORs the characters between '$' and '*' and compares the result, as uppercase hex, with the two digits after the star. The same XOR loop and snprintf formatting also appear in the receiver and sentence tests. I am moving that builder into a shared nmea_sentence helper, with the other test files calling it.

Here I can rebuild the expected sentence from everything before the first '*' and compare it with the whole input string. Equality then covers the length, the "*HH" suffix, uppercase hex and the CR LF ending in one step. I don't need a second checker that has to agree with the builder. I still need to guard against a missing star before calling substr. Tests should still accept good sentences and reject a wrong digit, lowercase hex and a missing line end.